Two settings-store tests, the one for an unwritable folder and the one for an unreadable settings file, skip themselves when the suite runs as root. That is common in containers and CI, so there the promises go unchecked: a failed save reports failure, and a file we cannot read is never replaced by one holding only the new value. The tests should run for every user. They should check the refusal both at the file-store level and against the real file system as a user without root's rights. Afterwards the file must be byte-for-byte unchanged, with nothing left beside it.

Both tests depend on file permissions. One makes the settings folder read-only and the other makes the file write-only, and each relies on the kernel refusing access. Root ignores those bits, so each test checks `geteuid()` and skips. Saves already go through the injected `FileStore`, which the fixture fills with a `FakeFileStore`, so a write failure can be simulated. Reads cannot. `loadFile` opens a `QFile` on the path directly, so the only way to make a file unreadable is to chmod it, and that is exactly what root does not respect.

The first step is to send reads through the store as well. I add a `readAll` to `FileStore` that returns an optional byte array. It must be optional and not simply empty, because the caller about to rewrite the file has to tell "could not read" apart from "empty file", and that difference is what keeps an unreadable file from being replaced. `DiskFileStore::readAll` opens and reads the file with `QFile`. `loadFile` takes the store, keeps its existence check through `QFileInfo::exists`, and treats a missing result as `Unreadable`. `openKey`, `QueryValueEx` and `SetValueEx` all pass `m_files`. The fake then needs a switch that makes its reads fail, which the unreadable test turns on.

A fake alone would prove only the store's own logic. I also want to show that the real disk path is refused by the system. For that I use a shared helper, which the ID3 tag tests use too. It probably runs a callable as a user without root's rights, in a given folder, and reports whether that succeeded. A fixture method builds a `SettingsStore` over a real `DiskFileStore`, expects `Zv1` to read as a given value, and expects a save of `Zv2` to fail. I chose this over keeping the skip because keeping it would leave the CI path uncovered.

The folder modes need care. In the unwritable-folder test, after the simulated `BeforeWrite` failure, the file is set to 0644 and the folder to 0555. The other user can then still read `Zv1` as "110" but cannot write beside it. In the unreadable test the file becomes 0200 and the folder 0777. This matters: the other user could create a new file there, so the refusal must come from the unreadable check and not from folder rights. The read returns "dflt" because the failed load makes the query fall back to the default. Under the fake's failing reads I expect the same "dflt", and the fake's write log to still hold one entry, from the first successful save. That means the refused save wrote nothing.

Before the final checks, the modes have to be restored: the folder to 0755, or the file to 0600. Otherwise the fixture could neither read the file nor clean up. The explicit `mkpath` in the unwritable test can go, because the first save already creates the folder. The `unistd.h` include can go as well, since nothing calls `geteuid` any more.

Each test should pin down three things. The save returns false at both levels. The file's bytes match what they were before the refused save. The folder's listing, hidden entries included, is exactly `settings.reg`, so a refused atomic write leaves no temporary file behind.